The PNG writer used by our tools can only write pixels. There is no way to attach metadata to the images it produces, such as what produced the map, which world it came from, or what settings were used. Anyone who finds a map later has to guess where it came from. Callers should be able to pass an ordered set of keyword/text pairs that end up as standard PNG text chunks, in the order given. A keyword that PNG cannot accept should give a clear error instead of a bad file. Callers that pass no text should see no change.

Today `encode_png` checks that the pixel buffer matches width × height × channels, sets up a libspng context, fills in the IHDR header, and encodes with `SPNG_ENCODE_FINALIZE`. `write_png` calls it and writes the bytes out. Nothing between setting the header and encoding adds any ancillary chunk, so the output has no way to carry metadata. libspng already supports tEXt through `spng_set_text`, so the work is mostly passing data through. I will give both functions a trailing span of keyword/text pairs that defaults to empty, so every existing call site keeps compiling and produces the same file.

An `spng_text` has a fixed-size keyword array and a `char*` text pointer. I will build a vector of them, one per entry, value-initialised so each keyword array starts zeroed and the copied keyword ends up NUL-terminated. The text pointer can point straight at the caller's string through `const_cast`, since libspng only reads it. The vector and the caller's span both stay alive through `spng_encode_image`, which matters because libspng keeps the pointers and does not copy them at set time. I will note that lifetime in a comment. When there is no text I will skip `spng_set_text` altogether, so the empty path is unchanged.

The main edge case is the keyword. PNG allows 1 to 79 characters, so I will refuse an empty keyword and any keyword whose size is `>= sizeof(chunks[i].keyword)`, which leaves room for the terminator. The error message will quote the keyword and say "1 to 79 characters". I won't check Latin-1 content or embedded NULs myself. If libspng rejects the text, its code goes through `spng_failure("text", ...)` like the other steps. I also need `<vector>` included here.

The header needs the new struct, documented as tEXt with a Latin-1 keyword, and the updated defaults. The PNG writer tests that lived in the world-maps test file are moving out, probably into a dedicated writer test. That test should cover a round trip of pixels, byte-identical output when encoding twice, the wrong-size error message, and text chunks that come back in order through `spng_get_text`. It should also pin down that an empty keyword and an 80-character keyword are refused while a 79-character one is accepted.